When some rows carry weight 0, the permutation null in `perm_null_statistics` still shuffles responses across all n rows. A zero-weight row can then hand its response to an observed row, or take one from it. That mixes excluded observations into the null distribution. The permuted responses should move only among rows of positive weight, and zero-weight rows should keep their own responses.

Right now each worker chunk in perm_null_statistics draws a permutation per column with random_permutation(n, own) from its sub-seed. It uses that permutation directly, so zero-weight rows take part in the shuffle. The fix belongs where the permutation is made, not in the fit. The fit already ignores zero-weight rows, but only when they keep their own responses. So I compute the positive-weight rows once from row_scale with detail::positive_weight_rows, outside the parallel loop. When that returns a set, I pass each drawn permutation through permute_observed_rows. That leaves unobserved rows fixed and fills the observed slots with the observed entries in the order the permutation lists them. For a uniform permutation of n, this gives a uniform permutation of the observed rows.

This keeps the same seed and the same stream per column. When every weight is positive, positive_weight_rows probably returns nothing, so the original path stays byte-identical. The split-perm routes get the same treatment. A test should check that rows 1 and 4 stay fixed when the observed rows are 0, 2 and 3. It should also check that the 3! orders come out equally often over all 5! inputs.